The unit tests for picture orientation and picture shuffling are longer than they need to be. The orientation test declares a one-off struct just to hold its table of cases, and it checks the side swap in a second assertion apart from the shape and pixels. The shuffle behaviour for one picture or none has its own test and its own empty random source. I want these tests tightened so each one states its whole expectation in a single comparison, with no loss of coverage, so they read quickly and fail with one clear message.

The orientation test builds a local Case struct holding orientation, width, height and the expected pixels. It loops over ten cases, orientations 1 through 8 plus the out-of-range 0 and 9. For each one it compares the oriented picture's width, height and pixels against the expected values with one EXPECT_EQ. A second EXPECT_EQ checks that SwapsSides agrees with whether the expected width is 2. Both assertions carry the same "orientation" message. The struct exists only to name the fields, and the split assertion means a single bad case can print two separate failures.

I'll turn the table into an array of std::tuple of int, int, int and vector of uint32_t, with a short comment giving the field order, and unpack each entry with a structured binding. That keeps the names readable inside the loop without the struct. SwapsSides(orientation) then goes into the same tuple comparison as the fourth element, paired with width == 2, so every case is judged once under one message. The cases themselves don't change, so 0 and 9 still have to come out as identity with no side swap, and 5 through 8 still have to swap.

In the shuffle tests, the first one plays twelve draws from a ScriptedRandom and then asserts that Left() is zero. The second test builds an empty ScriptedRandom and checks that a one-picture shuffle returns 0 twice and an empty shuffle returns 0 once. I'll fold the second into the first. After the twelve draws, the same random should be fully used up. I'll then run one and empty against it, and only after that check that Left() is zero. This pins down no more than before: the single-picture and empty cases run against a source that is already used up, much as the old one started empty. If either of them drew a number, the final Left() check would not show it, since Left() is already zero after the twelve draws. A comment keeps the intent the old test name stated.

Nothing outside this test file has to change. I should check that <tuple> is already available here, which it probably is since std::tuple is already in use. I should also check that the std::tuple class template argument deduction still infers the same element types when the bool is added, so the comparison types line up.